The check for whether a value is numeric keeps its own full list of integer types, separate from the list of whole-number types. The two can drift apart, so a type counted as whole might not count as a number. Every whole-number type should always also count as a number.

Right now `isNumber` spells out every integer type, the floating types and `Bool`. Just below it, `isWhole` keeps a second list of integer types that 64 bits hold exactly. Nothing ties the two lists together. If a type is added to `isWhole` and not to `isNumber`, a whole value would be reported as not numeric. I want `isWhole` to be the one source for integer types, and `isNumber` should only add what lies beyond it.

So `isNumber` moves below `isWhole` and lists only `ULongLong`, `Double`, `Float` and `Bool` itself, falling through to `isWhole` for everything else. `ULongLong` stays explicit because `isWhole` probably leaves it out, since it is unsigned and not every value fits exactly in a signed 64-bit number. `Bool` is also kept explicit, which suggests `isWhole` does not count it as whole.

I still need to compare the full case list in `isWhole` against the old `isNumber` list. Types that appear in only one of them change behaviour, so that comparison needs a look.

A test should pin down that `isNumber` is true for each integer width, for `ULongLong`, `Double`, `Float` and `Bool`. It should also check that `isNumber` is false for a string.